The metadata unit tests define the same helper twice. The byte-stream reader tests and the tests over real image files each have their own small struct. Each one reads a file into an ImageInfo, frees the profile buffer when it goes out of scope, and returns the profile bytes. The two copies have already drifted: only one can check whether the profile points into the file. I want one shared way to read an image in tests, used by both test files. Then a fix or a new accessor lands in both, and new metadata tests can start from it.

Right now the byte-stream test file has a struct called Read. It holds the file bytes and a TMemoryReader over them, calls ReadImageInfo with an optional TImageInfoEngine, and frees Info.ProfileBuffer in its destructor. It also offers Profile(), which reads from the buffer if there is one and otherwise from ProfileData, and PointsIntoFile(), which checks that ProfileData lies within File. The real-files test has TRead. It is almost the same but takes a file name, always passes an empty engine, and has no PointsIntoFile. The ownership rules are the same in both and were written twice, so a fix to one will not reach the other.

I'll move this into a header under the metadata unit test directory, ReadImage.h, as TReadImage. Its constructor takes the bytes and an engine that defaults to an empty one. It keeps File, Reader and Info as public members, because the tests read File.data() and File.size() directly, along with Profile() and probably PointsIntoFile(). I'm choosing a shared header over a free function that returns a plain ImageInfo. The profile buffer has to be freed, and ProfileData can point into the file bytes, so the bytes and the record must live and die together. An object that owns both keeps that tie.

Member order matters. File must be declared before Reader, because Reader is built from File.data() and File.size(). Both current copies get this right, and the shared one must keep it. The type also must not be copied, since a copy would leave Reader and ProfileData pointing at the old vector. I should probably delete the copy and move operations in the header so no test can do that by accident.

In the byte-stream file, every use of Read becomes TReadImage. There are a few places where the helper is built only for its side effects on counters, as in TReadImage(Bytes{0xFF, 0xD8, 0x12, 0x34}, engine) and TReadImage(damaged, TImageInfoEngine{readPng, wic}). These are two-argument expressions, so they cannot be parsed as declarations, and the temporary is destroyed at the end of the statement. A single-argument form like TReadImage(x); would declare a variable named x instead. That form appears only inside expressions such as EXPECT_FALSE(...).Info.Flags, where it can't be taken for a declaration.

In the real-files test, TRead becomes a thin subclass that loads tests/images/name with ImageFile and passes the bytes to the TReadImage constructor. That keeps the existing call sites unchanged. It only works if Bytes in the header is std::vector<uint8_t>, which is what ImageFile returns, and that needs a check. The include path tests/unit/metadata/ReadImage.h also needs the build to put the repository root on the test include path. That is probably already so, since metadata/ImageInfoReader.h resolves, but the header must be listed wherever test sources are gathered. I'm also tidying the comment about the shortest Exif segment in the reader.

No test logic changes, so what needs pinning down is that every existing expectation still holds under the new helper. That includes the exact Flags values, the profile contents from both buffer and file, PointsIntoFile in the JPEG profile cases, and the engine call counts in the PNG and last-resort tests. It also includes ASSERT_EQ(read.File.size(), FileSize) in the TIFF offset cases, which shows the helper keeps the bytes it was given without padding them. A run under a leak checker would confirm the buffer is still freed exactly once, now through one destructor.